When the main window's font changes, the controls inside it change their fonts too. For example, the BooleanBox check box and the multi-option buttons become italic or underlined, even though each control's stored design gives it its own font. Each control should keep the font its properties set, whether from the ambient default or an explicit Font setting, and be unaffected by any font set on the window or a parent.

Today BooleanBox calls chkBooleanBox->setFont in three places: with Host()->AmbientFont() in the constructor, in setFont, and in the Font row of StoredProperties. A plain QWidget::setFont only pins the attributes explicitly set in the font's resolve mask. Anything left at the inherited value still follows the parent, so an italic or underline set on the window later flows down into the check box. The fix is a shared helper, SetOwnFont, in a new own_font.h. It sets the font so that every attribute is fixed and none falls back to the parent's resolution. I put it in a helper instead of calling setFont with a resolve mask at each site, because MultiOption and ControlBase::SetFaceFont need exactly the same thing.

Since ControlBase::SetFace will now apply the ambient font to the face widget, the explicit ambient setFont in the BooleanBox constructor becomes redundant and goes away. setFont and the Font property setter switch to SetOwnFont, and each still calls ShowCaption. A test should change the window's font to italic and underline, then check that each control's Font() is unchanged. It should also check that the actual check box widget is not underlined, so the inner widget is covered as well as the reported property.